If something other than the program's own error type is thrown while reading Vemo.cfg, saving it on close, or opening a game given on the command line, it is not reported, and a start-up failure can leave the option commands dead for the whole session. Whatever fails during these steps should be shown to the user as an error, and after loading the configuration, the option commands should always respond again. Separately, the Help action does nothing when chosen. It should open the program's help, and context help should be available in the main window.

Today closeEvent, LoadConfiguration and OpenFromCommandLine each catch only const Exception& and pass it to ShowGeneralError. Anything else, such as a standard library exception from file or settings code, goes straight past them. Worse, FUpdating is set to true at the start of LoadConfiguration but cleared only as the last statement of ApplyConfiguration. If loading the config throws anything other than an Exception, or any step of ApplyConfiguration throws, for example the timer stop, ApplyAssociation or the panel visibility update, the flag stays true. The option commands probably check it to ignore programmatic changes, so they stay silent afterwards.

I will catch everything with catch (...) and call ShowCurrentError, which reports whatever exception is in flight, so base/Errors.h is no longer needed in this file. In LoadConfiguration, loading and applying get separate try blocks. A failed read still leads into applying the defaults plus whatever was read, and a failed apply is reported instead of escaping. I move the reset of FUpdating out of ApplyConfiguration to the end of LoadConfiguration, after both blocks, so it always runs. I could reset it in every catch instead, but that leaves a path open whenever ApplyConfiguration gains another caller or another step. ApplyConfiguration no longer owns the flag at all, so any other caller needs a look to see whether it depended on the reset.

For help, the ActHelp row gets ProgramCommands::ActHelpExecute as its handler. I install context help in ConnectParts right after the actions are connected. MainActions now also records whether each action has a hint, with an empty string meaning none. Tests should pin down that a broken config still leaves option toggles working and that a non-Exception throw is shown. The form test teardown has to wait until the desktop database refresh triggered by ApplyAssociation finishes before clearing the environment.